Conversion diagnostics are plain formatted strings with a trailing newline. Nothing says what kind of problem each one is or which operator it concerns. Tools and users who want to filter, count or report warnings by category and operator have nothing to go on. Every warning should carry a category and the operator it concerns, and the message text should stay the same.

Today gif_template_3 and gif_template_2 call remarked with only the remark text and a message. The message holds a " (line %d)" placeholder and ends in "\n", and remarked hands it to cv.diagnostic. All structure lives in the prose. The shared helper is changing to take a DiagnosticCode and a subject before the message and to call cv.diagnose. Every caller therefore has to be updated, these two included. Both are unconvertible operators, so they take DiagnosticCode::unconvertible_operator with subject "gif_template". This matches how uuencode, upload and macro_exists are being tagged.

The trailing "\n" comes off the messages. Presumably the new diagnose path handles line termination itself, so keeping it would probably print a doubled newline. That still needs a look in the diagnose implementation. Keeping the code and subject separate from the prose, rather than parsing them out of the text, makes filtering reliable. A test should convert both arities of gif_template. It should check that each conversion emits one diagnostic with that code, subject and line number, has no extra blank line, and still produces the ^rem{...} output.